On a current desktop such as Plasma 5/6 or GNOME on Debian 12, neither yast2 nor the old kcmshell is installed, so the Display, Audio, Modem, Power Management and Network Adapter buttons either do nothing or report a missing tool. Infrared gives a confusing error even though current kernels no longer support IrDA. Each button should open the matching panel in the desktop's own settings tool, and Infrared should explain plainly why there is nothing to configure.

Today DisplayExecute shows MsgKcmshellNotFound when kcmshell is absent. Audio, Modem and Infrared go through StartYast2Module, which calls System only if Yast2Available() holds. Power and Network fall back to the same function when their add-on script is missing. On Plasma or GNOME none of those old tools exist, so the buttons dead-end. I want each button to carry its settings destination: a Plasma kcm module name and a GNOME control-center panel name, kept beside the other message constants as a small struct with one instance per area. The names come from what Debian 12 installs, and Touchpad and Mouse share GNOME's "mouse" panel. A per-button table like this beats scattering desktop checks through every handler. The yast2 or kcmshell path stays first, and the desktop tool is used only when the old one is absent.

Infrared is a special case. With no yast2 on a recognised desktop, it shows MsgNoInfrared as a plain message instead of an error. On an unknown desktop it still shows MsgYastNotFound. Edge cases: Plasma 6 should prefer kcmshell6 over kcmshell5, GNOME may lack gnome-control-center and then fall back to the old error, and XDG_CURRENT_DESKTOP can be compound, like "ubuntu:GNOME". Tests should set the environment and pin down the exact whereis probes, the launched command line, the missing-tool error, and Infrared's plain message with nothing launched.